When an earlier installation's Access file is damaged in its table catalog, either cut short at a catalog page or with that page zeroed, the tables named on that page are lost without a word. The same happens to a table whose only data page is gone while its row count was lowered to match. The import should then fail with exit code 1, state the reason on standard error and leave no base.mdb in the folder. The same file, when whole, must still import all four of its device tables. Without this, a user believes the transfer was complete when data was silently dropped.

The command-line import tests already cover files that cannot be read at all, such as a missing path. None of them covers a file that opens and reads but is quietly incomplete. A Jet 3 file whose catalog lost a page still gives a readable catalog. The tables named on the lost page simply never appear, so the import would run on the rest and print its "Перенос данных завершён" line. Whether the reader notices the short catalog at all still needs a look. I expect it needs a check that the catalog was read to its end and a refusal worded "каталог таблиц прочитан не полностью".

I want both kinds of catalog loss covered by one loop with SCOPED_TRACE. The first case is the file cut at the catalog page, taking the left part up to catalogPage times the page size. The second case is the same page replaced by zeroes. I find the page through the fixture helper catalogPageNaming, searching for "10004_T" in the fixture built by jet3WithDeviceTables, and use kJet3Page as the page size. I assert the page number is greater than 2, so neither case hits the file header and turns into a plain "not a database" failure. Each case must exit 1, say the reason on standard error, not print the completion line, and leave no base.mdb behind.

The lost data page is harder. If jet3WithLostDataPage drops the only data page of the table holding "StatDate" and lowers its row count to match, the counts agree. A row-count comparison alone cannot catch it. The only trace is the Jet library's own warning about the page. So the import probably has to collect that warning and refuse with "часть его страниц не читается". I check that the library's text is passed on by looking for "page " in the error, so the user sees which page. If the fixture cannot build the damaged file it returns empty, and I make that an assertion failure rather than a silent pass.

Last, the whole file must import cleanly, with exit 0 and "Перенос данных завершён: таблиц 4". This shows the refusals come from the damage and not from the fixture. It also shows a healthy file is not refused by an over-eager warning check. I run this after the damaged cases, because each damaged run must leave no base.mdb and the whole run then creates one in the same folder. The code page is set to 1252 at the start, as the fixture expects.

The test file needs the Access fixtures header. While editing the includes I move "FileBytes.h" into alphabetical place, which the neighbouring test files do too. The production side probably needs a look in the Access reader and in the import's result reporting, so that an incomplete catalog or a library page warning makes the whole run fail before anything is written.